The test sources do not match the project's formatting style. Some trailing comments are aligned one column too far, and some table rows in the camera line tests are wrapped differently from how the formatter lays them out. A formatting check or a later formatter run would churn these files. The tests should be brought into line with the formatter, with no change to what they test.

In the EventCase struct, the trailing comments on line and device sit two columns further right than the formatter puts them. Two rows of the event table break across lines at a different point than the formatter would: the estimate case and the progress case with percent 47. The progress case fits on one line within the column limit, and the estimate case wraps only its final 0. The companion scenario test has the same kind of drift. It shows in the aligned comments on interrupt and jsonLines, in a one-line PrintTo body that the formatter expands, in designated initialisers packed onto one line, and in a misindented entry. This is whitespace only.

Re-running the formatter is better than hand-editing the spacing, because any hand edit would drift again. Every string, expected line, state and percent must stay byte-for-byte the same. That matters most for the raw JSON literals and for adjacent string pieces that are concatenated. A split string must keep its pieces in the same order. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report these files as clean.